The line that picks the header span for a cursor's bit count is dense and does not explain itself. A reader cannot tell why cursor DIBs are read four bytes in. Make that intent readable, without changing behaviour, so future edits keep the offset consistent with how the extent was read.

In singleImage, `image.bitCount` is computed from a ternary buried inside the call to `headerBitCount`. For a non-PNG cursor it passes `bytes.subspan(4)`; otherwise it passes `bytes`. The reason is that a cursor resource starts with a 4-byte hotspot ahead of its DIB header, and `DeclaredExtentOf` probably reads the extent at that same offset. None of this is written down, so someone could easily "simplify" it, or move the offset in one place and not the other.

I'll pull the span out into a named local, `header`, and put a short comment on it about the hotspot and `DeclaredExtentOf`. I'm keeping the expression exactly as it is rather than folding the offset into `headerBitCount`, because that would change the helper's contract for other callers. Behaviour is unchanged: PNG cursors and icons still get the full bytes. Existing tests that cover cursor bit counts should still pass. A useful test to pin down is a non-PNG cursor whose header gives the expected `bitCount`, which is only possible when the 4-byte skip is applied.